The `game` subcommand of the CLI prints its section titles straight to stdout and offers no choice of output format. The `records` and player statistics commands, meanwhile, are moving to a shared table output that can take a format option. As a result, `game` is the odd one out and its output cannot be produced in the same formats. It should accept the same format option as the other commands and print its section titles through the shared output. Its help for `--id` and `--add-points` should also say what each value means and where the game ID comes from.

Today PrintDetail writes "[対局情報]", "\n[プレイヤ情報]" and the points-mode heading with std::cout. The table rows go through PrintRow. So the headings skip whatever formatting layer sits behind PrintRow. Once a format option exists, a machine-readable format would be broken by stray bracketed lines, or would at least be inconsistent. The records code is already switching its headings to PrintLine, so I do the same here. The ternary for the add-points heading now has to build a std::string, because PrintLine takes one string and not a stream chain. I keep the leading "\n" in the text the way the records code does. How PrintLine treats that newline in each format is up to the shared output code, and I should check it there rather than assume.

For the option itself, I call AddFormatOption(cmd) on the `game` subcommand, the same call the player statistics commands now make. That keeps parsing and validation of the format in one place instead of giving `game` its own flag. The help texts become more explicit. `--id` should point users to the last column of `games`, where they find the ID. `--add-points` should explain that it shows each hand's point changes in place of the scores after each hand. This matches the fuller option help elsewhere.

A test should run `game` with each supported format. It should confirm that the section headings come out through the chosen format and not as raw stdout lines, and that the default format's output is unchanged apart from how the headings are routed. It should also check that `--add-points` still switches the heading text and the row values.